Pictures loaded by name are decoded once and then held in the per-process cache for as long as the process runs. Every picture an app has ever asked for therefore stays in memory, and a full-screen background or a long run of thumbnails keeps growing the footprint. I want the cache to behave as it does on the phone. While any view still holds a named picture, asking for it again returns that same bitmap. Once nothing shows it, only a bounded amount of recently used small pictures stays cached. Large pictures should never outlive their last view.

Right now `ImageLibrary::named` keeps an `unordered_map<std::string, Image>`. A hit returns the stored `Image`, and a miss resolves the file with `pathFor`, decodes it, and stores the result for good. The only thing that ever empties the map is `addSearchPath`, which calls `cache_.clear()`. Each decoded bitmap is therefore pinned by the cache forever, whatever its size.

My plan is to turn each cache slot into an entry with several parts. It holds an `Image` carrying only the name and scale, with its bitmap dropped. It holds a `weak_ptr` to the bitmap currently handed out and an optional strong `kept` pointer. It also records the pixel byte count, taken as width times height times 4, and a use counter for recency. On a hit, I take the `kept` bitmap or lock the weak one. If either is alive, I return it, so a shown picture stays identical. If neither is alive, I decode again. The cache holds a bitmap strongly only when its size is at most a largest-kept limit, and the total it holds stays under a byte budget. When the budget is exceeded, I drop the least recently used kept entries. A linear scan over the map is fine at these sizes, and a proper LRU list would be overkill. In the same pass I erase entries whose bitmap is neither kept nor shown, so the map itself does not grow without bound.

There are edge cases to get right. A name that resolves to nothing has zero bytes, and I leave that entry in place so a missing picture is not searched for again on every call. The newly used entry always has the highest use count, and the largest-kept limit sits below the budget, so `trim` never evicts the entry it was just called for. `addSearchPath` must also reset the kept-byte total along with the clear.

The header needs the two limits as public constants, the entry struct, a `keptBytes()` accessor for tests, and updated comments on `Image::named` and `ImageLibrary`. A test should check several things. A large picture is the same bitmap while it is held, it expires once released, and it leaves `keptBytes()` at zero. A small one survives with nothing holding it, until enough newer ones push it out. The total never passes the budget, a still-held picture is found again unchanged, and an evicted picture comes back decoded under its name.